Exporting particle systems to an existing PCF file adds them to that file. It does not replace it. Even so, the save dialog still asks whether to replace the existing file. That question is wrong and alarming, and a user may cancel an export they wanted. Callers need a way to turn off this overwrite question for files that are appended to.

Today CPrompt::getSaveFileName takes a parent, caption, directory and filter, and nothing else. The real save dialog adds the filter's suffix and asks before an existing file is chosen, and no caller can turn that off. The call is forwarded through IMainWindow, OSTREL and MainWindowDialogs::saveFileName, and none of them can pass QFileDialog options either. VParticle::particleExport merges into the chosen PCF, so its confirm prompt is misleading. I'll add a trailing QFileDialog::Options parameter defaulting to empty, following QFileDialog's own convention, rather than a bool specific to this case. I'll also record it in the scripted request's `options` field, so scripted tests can check what the caller asked for.

Every override and forwarder needs the new parameter: IMainWindow, OSTREL, the test fakes and MainWindowDialogs. MainWindowDialogs::saveFileName has to pass an explicit empty directory so that options reaches the right slot. The test with the real dialog should run once with default options, where the question is asked and answered, and once with DontConfirmOverwrite, where no question comes. Both runs should return the file name with the suffix added. selectFile() probably won't change a name field that has focus, so the test should type into the field instead.